Importing a database whose file name does not end in ".mdb" (for example "Lejos" or "Lejos.bak") fails to open afterwards: the copy lands in the database folder under one name, but a different name is handed back to be opened. The returned name should always be the copy's actual file name.

Right now importar picks a free name in the database folder with DatabaseName::importedCopyName, based on the source's bare file name, and copies the file there. Only then does it pass that name through DatabaseName::withMdb before returning it. When the source already ends in ".mdb", the two names are probably the same. When it doesn't, the returned name probably has ".mdb" appended and points at a file that was never written. I could rename the copy after the fact, but then the collision check in importedCopyName would have run on the wrong name and could clobber an existing database. So I'll apply withMdb to the source name first, choose the free name from that, copy under it, and return exactly that name. That matches how names get ".mdb" at start.

I'm not certain how withMdb handles an uppercase ".MDB", so the test shouldn't assume a particular result name. It should check that the returned name opens a real file in the database folder and that the file holds the source's bytes. I'll cover "Lejos", "Lejos.bak" and "Lejos.MDB", each under SCOPED_TRACE.